Tally's replies are sometimes decoded loosely. A byte that is no UTF-8 becomes U+FFFD, and a lone surrogate half is kept. The caller gets only an "exact" flag, with no reason. An 8-bit text is read as ISO-8859-1 only when it declares that, so a company list in windows-1252 is read wrongly. The declared encoding should be the one actually used. Bytes that are not exact text in it should be refused, with a clear reason, so a run stops at a reply it cannot truly read.

Today `Decode` returns a `Decoded` with the text and a bool `exact`. An inexact text still comes back with U+FFFD for bad UTF-8, and a lone surrogate is left for the XML reader to trip on later. The caller learns that something was wrong but not what. An 8-bit text is UTF-8 unless its declaration says ISO-8859-1. An encoding declared beside a mark or in UTF-16 is ignored. On the other side, `settleDeclaration` blanks the encoding out of the text. That is the root of the problem: the declaration is treated as noise, not as the contract for the bytes. I would rather decode strictly and refuse with a reason. Adding more special cases like the Latin-1 one would not fix that.

So `Decoded` carries a `fault` clause instead of the bool. `exact()` becomes "fault is empty", and the text is empty when the bytes are refused. For 8-bit texts I decode in whatever ICU knows by the declared name, provided the declaration reads the same in that encoding. That rules out EBCDIC and UTF-16 named in an 8-bit text. A text with a mark or in UTF-16 may name only its own form. An unknown name refuses the text by that name.

The declaration parser has to report where the encoding is, not rewrite it. Callers that read `exact` need a look. Tests should pin the fault wording: the byte offset, a character cut short at the end, an odd last UTF-16 byte. They should also check that a windows-1252 company name comes through intact.